The preview of a purge run does not warn when MV_ASIENTOS.IMPORTE holds values the consolidation cannot sum as amounts. Examples are NULLs, non-numeric text, and numbers too large in absolute value. The preview should state this in its text, HTML and JSON forms, the same way it already reports bad dates, so the operator learns before a run that nothing would be consolidated.

Today the VistaPrevia struct carries fechasAsientos for non-date values in MV_ASIENTOS.FECHA and corridaEnCurso for a run that holds the lock. Nothing in it describes bad amounts. The consolidation now sums whole cents in 64-bit integers, plus a sub-cent remainder, so amounts past a limit or that are not numbers can no longer be folded. The preview has to say so. I am adding a sibling string, importesAsientos, beside fechasAsientos. Like that field, an empty value means all is well. The preview computation fills it and returns early, after the date check, when any ordinary row up to the cut-off has an invalid amount.

A separate field is better than reusing fechasAsientos. The JSON needs its own key, importes_no_validos, and the two problems differ for the reader. The text, HTML and JSON renderers each need a matching line. The alignment of the struct comments moves but carries no meaning. Tests should check that a NULL amount, a non-numeric text and an amount at or beyond the limit all produce the warning, and that amounts just below the limit (the large-value test now uses values under 1e10) still consolidate with exact cents.